The -kwT and -kwS exports only produce NetStumbler 0.3.30's 11-column text layout. Today's readers of NetStumbler text files (survey tools, GPSBabel, NetStumbler::Stumbler) expect 0.4.0's 13 columns. They stumble on the old layout: the "BBS" type, the blank before the BSSID, raw dBm levels, four-digit channel bits, hex flags such as "000a", and no data rate or channel number. I want an option, -n=0.4.0, that writes the 0.4.0 layout for -kwT and -kwS. The default must stay exactly 0.3.30. -n=0.3.30 should also be accepted, and unknown versions or -kwX should be refused before anything is read.

Right now translateKW builds a wiscan record whose piece texts are fixed at build time. networkColumns puts "\t ( " before the BSSID. extensionColumns ends with the four-hex-digit channel bits and the beacon interval. setWSignal stores signal and noise as given. writeWHeaders writes the 0.3.30 header, and the mode's writer emits the line. Nothing in this path knows about a second layout. The record's type text is "BBS" for infrastructure, and a probe network carries the CF-Poll Request bit (flagBits[3]) in its flags.

I want the 0.3.30 output to stay byte for byte what it is. So I won't thread a version parameter through writeWHeaders or translateKW. Instead I add a separate header writer, writeW4Headers, and a separate line writer, writeW4Record, which calls writeRecordLine with extensions and CR LF. I also add useW4Layout, which the converter applies after translateKW when the run asks for 0.4.0. A layout040 flag on the record lets networkColumns, extensionColumns and setWSignal branch. useW4Layout then rebuilds networkText and extensionsText and runs setWSignal again on the stored levels. That way the 0.3.30 path never sees a different branch. translateKW only takes the kismet record, so this post-step is simpler than widening its signature.

The details of 0.4.0 matter. The BSSID parenthesis follows the tab directly. The type becomes "BSS". The channel bits are left-padded with zeros to eight digits, which only happens when they are shorter. Two columns follow the beacon interval: the data rate and lastChannel. The data rate is in units of 100 kbit/s, computed from maxrate times ten and rounded with lround. It is 0 unless the product is at least 0.5 and below 1e9, which also keeps a NaN or a huge value from reaching the integer cast.

Levels are the dBm value plus 149, but only for negative values. A positive value looks like a 2.x card reading and stays, and 0 means no reading and stays too. I also guard value > INT32_MIN + 149 so the addition cannot overflow. The SNR keeps its wrapping unsigned difference. Since useW4Layout re-applies the shift to already stored values, it must run exactly once per record. The converter calls it once, right after translateKW. For the flags, 0.4.0's column is a beacon capability field, and its readers take decimal digits only. So I clear the probe bit and rewrite flagsText when it is set.

Beyond this file, the record gains dataRate and layout040 fields, and runState gains netstumbler040. The converter has to choose the header and writer by that flag. The command line needs the -n= option: the last occurrence decides, 0.3.30 and 0.4.0 are accepted, and anything else is refused with a message naming the known versions. 0.4.0 with -kwX is refused because that layout exists only for -kwT and -kwS. The refusal still prints the count line, so that gets factored out. The help text gains the option and an example.

Tests should pin down several things. The exact 0.4.0 header lines for 'T' and 'S' must be checked, with CR LF. A line should show "BSS" and "\t( " before the BSSID, and a -70 dBm signal written as 79 while 0 and positive levels stay. Channel bits should have eight digits, and 11 and 54 Mbit/s should give 110 and 540. A probe network's flags should lose the bit. Without -n, or with -n=0.3.30, the output should be unchanged. The -kwX and unknown-version refusals should exit with 1.